The simulated receiver serves /tmp/a.bmp as a freshly drawn picture of the current screen on every request, even if no screenshot has been taken. The real box works differently. The file only exists after the screenshot tool has run, which may take a moment after the command. The tool writes an 8-bit palette bitmap. The web server serves that file like any static file, with a modification date, a one-day expiry and "304 Not Modified" for clients that already have it. Clients tested against the simulator should see this real behaviour, with the old plain picture still available as a switchable state.

Today `handle` answers /tmp/a.bmp with a response whose body is `bitmap()`. That renders the current `ScreenView` through `renderScreenBmp(view)` on every request. There is no notion of a file. `noteScreenshot` only bumps `m_screenshots`. So a client that fetches the picture before it asked for a screenshot, or fetches it twice, gets answers no real receiver would give. Caching logic in a client cannot be exercised at all, because there is no Last-Modified, no Expires and no 304.

I want the endpoint to behave like the web server serving a file that the screenshot tool wrote. I'll move this into a `screenFile(req)` member so that `handle` stays a dispatcher. `noteScreenshot` records when the file becomes due: now in milliseconds plus a configurable `m_shotDelayMs`. On a request, if the due time has passed, I render the file, store it in `m_shotFile`, and set `m_shotWrittenSec` from the due time shifted by `m_data.clockOffsetSec`, so it agrees with the simulated clock. I render lazily at request time rather than running a timer. No test changes the screen in between, and this avoids a thread. I'll say so in a comment. Before any screenshot the file is empty and the answer is 404.

Locking needs care. `bitmap` takes `m_mutex` itself to copy the view, so I use a `unique_lock`, clear `m_shotDueMs` while holding it, unlock around the render, and relock before storing. Clearing the due time first keeps a second concurrent request from rendering the same shot again. The plain form also unlocks before calling `bitmap`.

The format becomes a parameter. `bitmap(ScreenForm)` passes the form on to `renderScreenBmp`, and the header gains the screenpicture include. `m_screenForm` defaults to `Dboxshot`, so the realistic behaviour is what clients get. Setting state "screen" to "plain" restores the old always-fresh picture with no cache headers. State "shotdelay" accepts 0 to 60000 ms, and values outside that range are rejected so `setState` reports failure.

For the headers I need an HTTP date formatter and parser. I'll write the day and month names by hand instead of relying on `strftime`, so the locale cannot affect them. I'll parse with `strptime`/`timegm`. Only a complete match counts, and anything else yields -1, so a malformed If-Modified-Since is ignored rather than treated as epoch. A 304 goes out when the client's date is at or after the write time. Last-Modified has one-second resolution, so equality has to count as fresh. Expires is now plus a day on the simulated clock. The HTTP server's status table also needs a "Not Modified" text for 304. The 404 path returns through `text(...)`, so it does not carry the Date header I put on `r`. That is acceptable for now.

The tests should pin several things down. First, /tmp/a.bmp is 404 before a screenshot. After the telnet screenshot it is 200 with a non-empty Last-Modified and an Expires about a day ahead. The body should be the dboxshot layout: pixel data at 1078, 360×288, 8 bits per pixel, and the image size field 1024 larger than the pixel data, which matches the tool's output. The palette's fourth byte should mark an undrawn corner as transparent. Sending the Last-Modified value back as If-Modified-Since must give 304 with an empty body. Switching to plain must give a 24-bit picture again.